The main window's network test does nothing. The "测 试" button is laid out with its gateway and DNS indicators, but clicking it never probes anything, so the indicators stay white with "----". The configuration list is also never filled on show, and the context menu's refresh entry does nothing. Clicking test should probe the adapter's gateway and DNS in the background and repaint each indicator as its result arrives, with a second click ignored while a test runs. The list should load from the configuration file when the window shows and again on refresh, and it should keep its items when the file is missing. Tests must be able to run all of this without touching the real network.

Today TFmain builds the test group box with the cxBtest button, the SP_TestGate and SP_TestDNS circles and the result labels. It leaves only a comment where the click handler should be, and resetProbeDisplay paints both indicators white with "----". formShow also has only a comment where the list would be filled from m_configFilePath. The Refresh1 menu action is created like every other entry and has no handler.

For the probe I make the window itself the view: TFmain also derives from ProbeView and overrides showIndicator, which sets the label text and circle colour and then calls repaint() on both at once. The worker blocks for up to two seconds after reporting a state, so an ordinary update() would probably not show until the probe ends. The work runs on a TBMDThread whose execute handler calls BMDThread1Execute. That handler reaches the window only through the dispatcher TDM now owns. TDM is created before every window and destroyed after it, so the dispatcher outlives each worker. I could run the probe straight on the GUI thread, but that would freeze the window during the timeouts. cxBtestClick just calls Start(), and the thread ignores a start while it is running. probeRunning() lets tests wait for the run to end.

Member order matters. m_bmdThread1 goes last so it is destroyed first, while m_probe, the echo client and the tick clock its job touches still exist. MainWindowContext gains optional icmp and ticks pointers. When they are null the window creates the system echo client via makeSystemIcmpNetwork and uses its own SteadyTickClock. For the list, I add UpdateConfig, which reloads a ConfigTable from the file and rebuilds the list through UpdateList. formShow calls it, and the Refresh1 action is wired to it. Other menu handlers stay for later.

The tests should use the harness's FakeIcmpNetwork and FakeClock. I want them to pin down four things. An adapter with no gateway or DNS in force shows "无效" in grey (192,192,192) on both indicators without opening or sending anything. A scripted gateway reply and a silent DNS server each show their own result. A second click while the probe runs is ignored. Refresh keeps the list's items when the file is gone.